The data-access types (DbConnection, DbQuery, DbFieldDef, DbField and their kin) sit in the global namespace under a catch-all "platform" folder, alongside unrelated things such as dialogs and the activity log. Both the folder and the flat namespace make it hard to tell which layer a name belongs to, and names may collide as the project grows. The data-access layer should live in its own clearly named home and namespace, and every user of it, including the test support helpers that run SQL on a database file, should keep building and behaving exactly as before.

This header holds small test helpers. rowsOf opens an Access SQL query and flattens every row, joining columns with "|" and rows with ";" and writing Null as NULL. execSql runs a statement. Each has a second overload that opens its own connection from a path and password through db::connectionString. The helpers take the connection and query types from "platform/db_connection.h" and "platform/db_query.h" and use them unqualified, which only works because those types are global today.

Once the data-access layer moves to data_access/ and into namespace data_access, these includes break and the bare names stop resolving. Other files in the same move add file-scope using-declarations such as "using data_access::DbConnection". I won't do that here. This is a header pulled into many test translation units, so a using-declaration would bring the names into every includer's global scope and quietly undo part of the point of the namespace. I'll spell out data_access::DbConnection, DbQuery, DbFieldDef and DbField in full instead. The includes move to the new folder and get re-sorted so data_access comes before db.

Behaviour must not change. The SQL text, the separators, the NULL spelling, and the First/Eof/Next walk all stay as they are. The path-and-password overloads change only in spelling out data_access::DbConnection. Other headers that forward-declare ActivityLog, Registry and WindowControls need the matching seams and registry namespaces, and the test files that use these helpers need their own qualifications or using-declarations. That sweep probably needs a project-wide grep for leftover "platform/" includes. The existing SQL and step tests already pin the output format down, so the check is that they compile and pass unchanged with no global data-access names left.